Every object in the kernel carries its own name, name space and cached full name, plus a validity flag, even though most objects, property sets above all, are never named. Building a node's property set also grows its property and owned-plug lists one entry at a time, although every set ends up the same size. With many nodes in a scene this wastes memory and time on allocation. Objects should cost less and sets should be built with their lists at full size at once. Names must read exactly as before: an unnamed object still reports empty strings.

Right now KObject holds m_Name, m_NameSpace and m_FullName as three KString members, all set to "" in the constructor, plus m_FullNameValid. GetName and GetNameSpace return their buffers directly. GetFullName rebuilds the cached string from the prefix, the name-space path and the name when the flag is false, and InvalidateQualifiedNameDepth clears that flag. Every object pays for all of this, named or not. Node property sets are the bulk of objects and have no name, so this memory is almost all wasted.

My plan is to move the four fields into a private Names struct behind a std::unique_ptr. N() creates the struct on first use, and the setters (SetName, SetNameText, SetNameSpace, SetNameSpaceText) pass N().name or N().nameSpace to ChangeName, which needs a real slot to write to. Readers must not allocate. NameText and NameSpaceText return a shared static empty KString when there is no struct, and BuildQualifiedName and GetNameSpacePathDepth use them. I considered leaving the fields inline and only reserving list room, but that saves nothing on the object itself. Using a raw pointer or a tagged union would also work, but the rest of the class already uses unique_ptr for optional parts such as m_ManagerLink, so I'll follow that.

There are a few edge cases. InvalidateQualifiedNameDepth should only clear the flag when the struct exists; with no struct there is nothing cached, so it must not allocate. It still goes on to recurse as before. GetFullName does call N(), because it has to keep the string it returns alive, so asking an unnamed object for its full name allocates. That is acceptable because it is a cache. The header's inline GetName and GetNameSpace have to fall back to "" so callers never get null, which matches the old "" initialisation. In BuildQualifiedName I'll keep the null-buffer guard even though Names starts its strings at "".

The second cost is list growth. I'll add ReservePropertyList(count) on KObject. It reserves m_Properties and, through a new protected KPlug::ReserveOwnedList, the owned-plug vector. A count of zero or less does nothing. ReserveOwnedList goes through L(), so it creates the links struct. That is probably harmless, because a set that owns plugs needs it anyway.

In KScnNodeProperties the constructor doesn't know its final count until CreateDynamicProperties has run. Every set ends up the same size, so I'll remember the count of the last completed set in a file-scope std::atomic<int> and reserve that much up front. I store the count just before CompactPropertyList. The first set reserves nothing and simply grows as it does today. Relaxed ordering is enough because the value is only a sizing hint: a stale or racing value costs a reallocation, not correctness. The compact call stays, so a set that turns out smaller still gives back the extra room.

Tests should check the following. A fresh object returns "" from GetName and GetNameSpace. SetName followed by GetFullName gives the expected string. Changing the name space marks the full name stale and it is rebuilt. Invalidating an unnamed object and reading its qualified name still works. ReservePropertyList(0) and negative counts are no-ops. Two node property sets built one after the other have the same property count as before.